The seam-blend code picks AVX2 or SSE2 by asking the global processor query each time it runs: when choosing the blend kernel, when locating samples in doubles, and when planning mixes in a row. The rest of a render now gets its processor record from the render settings. So these choices cannot follow a render that is given a narrower record, for example to exercise the SSE2 path on an AVX2 machine. Seam blending should follow the record the render carries, like the fold kernels and the hexagonal generators.

Today SeamBlendsInDoubles gets copiesInLanes_ from the global GetCpuFeatures().avx2, and Locate asks the same query again before it takes LocateInDoublesAvx2. SeamBlendRow::Blend also reads the global query to pick how mixes are planned, and ChooseSeamBlendKernel takes no arguments and asks it too. Meanwhile the generators have moved to generator.render.cpu, and ChooseFoldKernel gains a CpuFeatures parameter. Seam blending is the part left behind, so one render can mix its processor record with the machine's real one.

For SeamBlendsInDoubles I can read generator.render.cpu.avx2 in the constructor, since it already holds the generator. I keep that value in an avx2_ member, place it before tests_ so it is set before copiesInLanes_ reads it, and use it in Locate. SeamBlendRow has no generator, so Reserve takes the CpuFeatures and stores avx2_, with a default of false in case Blend ever runs without Reserve. Threading the record through Blend would also work, but the row already stores its setup state in Reserve. ChooseSeamBlendKernel takes the record explicitly, like ChooseFoldKernel. Every caller of Reserve and ChooseSeamBlendKernel has to pass the render's record, which means the tile worker and probably the generators that set up seam blends.

A test should render with a record that has avx2 cleared on an AVX2 machine. It should check that the SSE2 kernels and the scalar locate path run, and that the output matches the AVX2 render within the tolerance the blends already allow.